When a program's own folder is read-only, as in a normal installation, there is nowhere sensible to put an error report. The reports should go to the user's per-user state folder or to a fresh temporary folder that only the user can open. Reading a file today also always reads all of it, so a huge file or an endless device such as /dev/zero is never finished. Callers need a read that refuses files above a size, and a read that takes only the start of a file. Tests should pin all of this down.

Today `ReadWholeFile(path)` opens the file and appends chunks until a read returns zero bytes. For an ordinary file that is fine. Pointed at /dev/zero, or at a log that has grown huge, it keeps reading and allocating without end. The error-report work needs to read files it does not control, so I want two bounded reads. One refuses anything longer than a given size. The other just takes the first bytes.

Both can share one helper that reads until the end or until it holds `limit` bytes, asking each time for no more than the room left. The refusing read passes `max_bytes + 1` as the limit. If it comes back longer than `max_bytes`, it returns `kFileTooLarge` with the path. Reading one byte past the bound is the only way to tell "exactly the bound" apart from "more than the bound" without a size query, and a size query means nothing for devices. Passing `std::string::npos` has to stay unbounded, so that value must not have one added to it. The head read is the helper called directly, with no error for a longer file.

For a place to put reports, I follow XDG. If XDG_STATE_HOME is set and absolute, the folder is `$XDG_STATE_HOME/<program>`. Otherwise it is `$HOME/.local/state/<program>`. If neither gives an absolute path, the answer is an empty string. A relative value counts as unset, for HOME as well as for XDG_STATE_HOME, because a relative path would land wherever the current folder happens to be. The second fallback is a private temp folder. It sits under TMPDIR, its name starts with the given prefix, it is new on every call, and its mode is 0700. Probably `mkdtemp` will do the creating, with errno mapped to our error codes, so a TMPDIR that does not exist reports `kPathNotFound`. What happens when TMPDIR is unset still needs a look in the implementation.

The tests should pin down each boundary exactly. With a bound of 16, a 10-byte file reads whole, a 16-byte file reads whole, and a 17-byte file fails with `kFileTooLarge`. /dev/zero fails the same way, which also proves the read ends. A missing file reports `kFileNotFound`. For the head read, 100 bytes of /dev/zero come back as 100 zero bytes. A 10-byte file cut at 4 gives "aaaa", and cut at 100 gives all 10 bytes. The state-folder cases are:
- XDG_STATE_HOME set and absolute.
- XDG_STATE_HOME relative, falling back to HOME.
- HOME alone.
- A relative HOME with no XDG_STATE_HOME, which gives the empty string.

Passing nullptr to `ScopedEnvironmentVariable` means "unset". That needs a using-declaration and the `<optional>` and `<string>` includes.

The temp-folder test points TMPDIR at the fixture's root and makes two folders. It checks that they differ, that the first sits under the root with the prefix, and that it is a directory with mode exactly 0700. It then points TMPDIR at a missing path and expects `kPathNotFound`. To change TMPDIR partway through, I hold the scoped variable in a `std::optional` and emplace it again. Emplacing destroys the old guard first, so the variable is restored before it is set again.

Elsewhere, the error-dialog tests must point XDG_STATE_HOME and TMPDIR at throwaway folders in SetUp and remove them in TearDown. Otherwise a test that refuses the program folder would leave its report in the real user's state folder.